When a voice call comes in while I'm typing in a conversation's compose box, the keyboard moves onto the call screen, which is right. When the call ends, though, the keyboard does not reliably come back to where I was. It can land on the first control of whatever shows next, or get lost entirely while the incoming-call screen still has no controls of its own. Someone working by keyboard, or with a screen reader, has to hunt for their place again after every call. When the conversation shows again, the keyboard should be back on the control it left.

Today showContent works out whether the keyboard sits in the part being replaced (the outgoing view or the compose box) and sets keyboardFollowsContent_. focusContent then places focus in the new content: first a preferred widget if it can take focus, then PaneKeys::focusShownPane, then FocusReturn::firstControlIn. Nothing records where focus was inside the conversation when the call screen replaced it. So displayConversationView can only ever prefer composeMessageViewController_->textView(). That is a fair guess, but it is wrong when the user had been somewhere else in the conversation. There is a second gap. If the incoming content has no focusable control yet, because the call screen's buttons appear a moment later, focusContent does nothing and the keyboard drops.

My plan is to remember the focused widget at the moment the conversation view is swapped out, but only when the keyboard is actually following the content. Otherwise I clear the memory so a stale target can't come back later. I'll keep it in a QPointer member in the header so a deleted widget reads as null. In displayConversationView I take it out with std::exchange, so it is used at most once. I'll prefer it only if it is still inside view() and can take focus, and otherwise fall back to the text view. The enabled, visible and focus-policy check now appears twice, so I'll pull it into a small canTakeFocus helper.

For the empty-content case, focusContent's last step becomes content->setFocus. The comment in focusContent expects the content to hand the keyboard on once its controls arrive. Whether each content widget really does that still needs a look. I'd rather not add a deferred retry here, because the content is better placed to know when it is ready.

Ending the call may also remove the voice-call bubble while focus sits on one of its buttons. That window-level path probably has to route focus through the call screen so it comes back to the conversation and not the sidebar, and it lives outside this file. Tests should pin down the round trip: tab to textView, take an incoming call, let it start, hang up, and check that focus is on textView again. They should also cover ending the call by clicking End on the call screen and by the peer hanging up, and a case where the focus started somewhere other than the compose box. The test desk's call counter that decides when a call is rated should reset per case, so a rating screen doesn't appear unexpectedly.